When a server restarts, a client that is reconnecting takes far too long to find it again. If a local candidate's socket fails early during a quick race, the client waits out the rest of the attempt's time limit and then the retry pause before it tries again. Reconnection to a local server should succeed within about a second of the server listening again. The relay should keep its current pacing, so that clients do not all hit it at once after an outage.

Right now connectNode starts the limit timer and calls node->connect() once. The comment there says that a socket failing early is not retried early: only the limit ends the attempt. When onAttemptSettled sees an error it just logs and returns, and the node sits idle until the limit fires retryLater. I want to keep "only the limit ends the attempt", but within that window, in a quick race and for any candidate other than the cloud relay, I want to dial the same node again after the first quick pause, retryDelay(0). I will pull the connect-and-subscribe part out into dial(), record limitEndsAt when the limit starts, and add a redial timer to Entry. I won't shorten the limit or call retryLater early, because that would advance the attemptIndex pacing and drop the key. The relay is excluded on purpose: every client redialling it together after an outage is exactly the load I don't want.

Edge cases. I skip the redial when now plus the pause reaches limitEndsAt, because the limit ends first. When the timer fires I check that the node's serial and attempt still match, that a connection attempt is still wanted, and that nothing is active yet. The redial timer has to stop wherever limit or retry stop: in connectNode, on a settled result, in retryLater and on delete. Tests should cover these cases. A quick race against a failing local socket redials once per pause and succeeds once the server listens. The relay gets no early redial. A non-quick race keeps today's behaviour. No redial happens after replacement, deletion or an active connection.